When a page's file input is clicked in the embedded web view, the shell's own file dialog should open instead of whatever the view does by default. It should honour the input's multiple-selection setting and offer a filter limited to the extensions the input accepts, so picking files feels native and consistent.

In install_page_hooks, MainFrame already routes page script dialogs through dialogs_.message and watches file drops with platform::watch_file_drops, but nothing intercepts the view's file chooser. So a file input falls back to the engine's default picker, which ignores our dialog conventions. I'll use a routing hook from the wkg chooser header, which needs including, and hand the request to dialogs_.choose_files. That keeps all file picking on one code path rather than special-casing it in page script.

The request's multiple flag maps straight onto OpenDialogRequest. For accepted extensions I build one filter whose label joins them as "*.ext" separated by ", ", with the raw extension list as its patterns. When the input accepts nothing specific I add no filter, so every file stays selectable. Whether extensions arrive with or without a leading dot still needs a look in the chooser glue. A test should check the filter label and patterns for several extensions, no filter when the list is empty, and that cancelling yields an empty selection.